The Custom Colors dialog is awkward from the keyboard. The "Hover Over Link" choice uses Alt+O as its shortcut, which clashes with the OK button. Tab order follows however the widgets happened to be created, not how the dialog reads. When the dialog opens, nothing sensible has focus. It should open with focus on the colour object currently being edited. Tab should go through the object choices, then the more/less buttons, then Save, Cancel and Help. Every shortcut should be unique.

Today the kObjects table labels the hover entry "H&over Over Link", so its mnemonic is Alt+O, the same as OK's. Qt then cycles between the two or picks one unpredictably. The other letters in that word are mostly taken or awkward, and "r" in "Hover" is free, so I move the ampersand there. I also leave a short comment on why the label is not the obvious one, so nobody "fixes" it back. The status-line text "Hover Over Links" stays as it is.

The constructor builds the layout through LayOutSteps and SetUpFixedDialog, and leaves the focus chain to whatever order the widgets were parented in. I want an explicit order: the eight optWhat buttons, then cmdMoreRed/Green/Blue, cmdLessRed/Green/Blue, then cmdSave, cmdCancel, cmdHelp. The Options dialog needs the same treatment, so I'm using a shared tab-order helper, probably from app/WindowKeys.h. I prefer that to hand-chained setTabOrder calls in each dialog. In Options this also replaces MakeEnterMoveFocus. Enter on a style button should just confirm, since OK is the default, instead of jumping focus to Save. That dialog's initial focus goes to the checked style, or to the first one if LinkStyle is out of range.

For Custom Colors, I give initial focus to the optWhat button for state_.SelectedSlot, after ChooseObject has run. That way the user can start adjusting right away with the arrows or Tab.

A test should check that the dialog's mnemonics are unique, and that Tab walks the listed order. It should also check that the focused widget on open is the option for the current slot.